Fitting a table to columns currently forces every row that does not need breaking, meaning any row whose text takes at most the break threshold, to be kept whole by marking it "can't split". This rewrites tables that needed no change and reports them as changed. Rows of up to that threshold then have to jump whole to the next page or column, which probably leaves large blank gaps at page feet. Only rows long enough to be broken into pieces should be altered. Other rows should keep whatever split setting the document already gives them.

In `WordTable::breakLongRows` I ask `cellCuts` for each cell's cut points. `cellCuts` also feeds a `deepest` out-parameter with the most any piece takes across its lines. When a row needs only one piece, and `deepest <= most` and the row lacks `w:cantSplit`, the code copies the `RowInfo`, sets `w:cantSplit`, stores it with `model.setRow` and marks the table changed. The intent was to stop LibreOffice from cutting a row between its lines at a page or column end. The cost is that every short row becomes unsplittable. A row of nearly half a page then cannot share space at the foot of a page, and tables the document left alone get rewritten.

I want to drop that branch entirely, not tighten its threshold. Any threshold still overrides the document's own choice and still moves rows wholesale. With it gone, `deepest` has no reader, so I remove the parameter and its `std::max` update from `cellCuts`. I also update its doc comment. When `pieces == 1` the loop simply continues. I move the `std::make_shared<RowInfo>` copy below that check so it is only made for rows that are actually broken. Those still get `w:cantSplit` set and `w:trHeight` removed, as before. A row needing only one piece whose source already carries `w:cantSplit` is untouched either way. The return value now reflects only real breaks.

The declaration's comment in the table header describes the kept-whole behaviour, so it must go. The same is true of the `fitToColumns` summary in ColumnFit, which says the other rows are "kept whole on their page". Any other callers of `cellCuts` probably need their extra argument dropped too, which still needs a check.

A test should take a table whose rows are all shorter than `most` and lack `w:cantSplit`. It should pin down that `breakLongRows` returns false and leaves their `trPr` unchanged. A second test should check that a row longer than `most` is still cut into pieces marked `w:cantSplit` with no `w:trHeight`.